When a page is drawn for PDF or SVG output, a dashed rule that runs perfectly level is never written out as a pen pattern; it is always laid out as separate dashes. It should be written as its pattern when it fits the page, and tests need to see whether that happened.

The tally engine counts dashes per stroke. For a pen it does not treat as patterned, it counts each moveTo in the path as one dash and returns early. Otherwise it scales Qt's pattern, in pen widths, or in device pixels for a cosmetic pen, and counts the dashes along the path. It never records whether a pattern reached it at all. So a test cannot tell a line written as its pattern from one that OfdDashBound::Parts already split into dashes. I will increment a counter just past that early return and expose it as PatternedStrokes next to Strokes.

The cause in OfdDashBound::Parts is probably near.contains(line.controlPointRect()). A level rule has a control-point rectangle with no height, and QRectF::contains likely rejects an empty rectangle. That would send every such line to layOut even on the Pdf and SVG engines. Widening the rectangle would change which lines count as far-reaching. Comparing the four edges directly keeps the same bound and accepts a flat extent.

The test data needs a per-row flag. A single 2/1 mm rule at 96 dpi should be handed a pattern on Pdf only, never on User. The rows with fine or many-entry patterns keep their expected counts and expect a pattern. The 900-subpath rows join into a tone and expect none.